When a values file gives a tag a value that is not text, such as an array, the build command rejects it with a message worded differently from other per-tag errors. The message should follow the same "tag "Name": problem" form, so users can find the offending tag quickly and every tag error reads consistently.

Right now, the bigNumbersKeptAsSpelled test in CliSafetyTest runs the build on cli-pandoc.docx with a values file in which "Other" is an array. It expects exit status 1 and stderr containing "the value of \"Other\" is not text". That phrasing puts the tag name in the middle of the sentence. Other per-tag diagnostics probably lead with the tag instead. The fix belongs where the values are read and checked: that message should become "tag \"Other\": the value is not text". I'd rather change this one message than reword the whole family, since the tag-first prefix is the one I want to standardise on.

The assertion here must match the new text exactly. It should still require exit status 1, so the message changes while the failure does not. I also need to search for any other tests or docs that quote the old wording. The second half of the test, with big numbers, "-2" and 1e2, has nothing to do with this message and stays as it is.